The POSIX tree platform layer has its own loop for writing a full buffer to a file handle, retrying on EINTR and on short writes. That logic is probably repeated elsewhere. We want one shared, consistent implementation of "write everything or fail", so fixes and behavior stay in sync.

Right now write_whole in this file loops over ::write. It retries when errno is EINTR, returns false on any other negative result, and advances the pointer and shrinks the remaining count on partial writes until n reaches zero. The behavior is fine. The problem is that the loop is hand-rolled here, and other POSIX code probably carries the same pattern. Duplicated retry loops tend to drift apart, for example one copy forgets EINTR or handles a zero return differently.

I'm moving the loop into a shared posix_io header as write_all and having write_whole just forward to it, so its noexcept signature and bool result stay the same for callers. write_all has to keep the exact semantics: retry on EINTR, fail on other errors, handle short writes. I still need to check how it treats a zero-byte return so it can't spin. Tests should cover partial writes, an interrupted write, an error return, and n == 0 returning true.